The database-side writer for the plain-text dump still opens its output with raw POSIX calls and includes headers by bare name, while the sources are being sorted into per-area folders. Creating the private dump file (owner-only, never following a link left in its place) should be one platform-layer concern shared with the other backup file handling. The writer should build with folder-qualified includes and behave as before.

Today TEscritorLinhas opens its file through a local CriarPrivado helper: open with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, then fdopen in "wb", closing the descriptor if fdopen fails. The constructor throws ErroSistema(errno) on a null result and sets a 256 KiB full buffer. This is the only platform-specific code in the database writer, and the platform layer now has ArquivosBackup handling backup files with 0600 and O_CLOEXEC. So I drop the local helper and call plataforma::AbrirGravacaoPrivada from "Plataforma/ArquivosBackup.h", rather than keeping the fcntl/unistd includes here.

I need to check that AbrirGravacaoPrivada keeps the same contract: truncate-or-create, mode 0600, no following of a final symlink, close-on-exec, returns nullptr with errno set on failure. The constructor depends on errno surviving, so the helper should probably preserve errno across its own close when fdopen fails. The comment about the dump holding the database in clear stays with the constructor. Includes switch to "BancoDados/EscritorLinhas.h" and "Plataforma/Erros.h", matching the other moved files. A test should pin down the 0600 mode, refusal when the path is a symlink, truncation of an existing file, and ErroSistema carrying the original errno.